The handheld-link and order-road integration tests listen on fixed ports in the 47xxx range, which probably overlaps the range the operating system hands out for outgoing connections. The tests can then fail at random when a port is already taken. They should use ports below that range.

Right now `HandheldLink` is instantiated with two `Transport` values: "Tcp" on 47100 and "PseudoTerminal" on 47101. The `OrderRoad` and `OrderRoadBadInput` fixtures pass 47200 and 47203 to `RoadFixture`. On common Linux setups the ephemeral range starts well below 47xxx, so any outgoing socket on the machine, including ones the tests open themselves, can grab one of these ports first. The bind then fails with no clear cause.

I could switch to port 0 and read back the assigned port. But the port goes straight into `Transport` and `RoadFixture`, and probably into how the station under test is configured, so that would need new plumbing through the fixtures. The smaller change is to move each suite into 27xxx and keep the same last digits. That gives 27100/27101 for the handheld suite and 27200/27203 for the order-road suites, so the suites stay clear of each other. The test names, the PseudoTerminal flag and the expected "wird initialisiert" messages stay as they are. I still need to check whether any helper config or script hardcodes the old 47xxx numbers, and that nothing else in the project already uses the new ports. The existing tests should pass unchanged on the new ports.